When serving ends, the plugin's main returns normally, and that runs static destructors. Calls the host abandoned may still be running on gRPC request threads and can touch state that is being torn down. The process should end immediately after serving stops, with no destructor teardown racing those calls.

Today main registers the backup and restore item actions, calls Serve, and then returns 0. Returning from main runs static and global destructors. The transport is changing so that it no longer waits for running calls to finish. It detaches a thread that shuts the server down, keeps the Serving object deliberately leaked, and documents that the caller ends the process right after. So when Serve returns, request threads may still be executing handlers that use the mapper, the logger or other globals, and a normal return would destroy those out from under them. The fatal-log path already avoids this by flushing and calling _exit, and that logic is moving into a shared ExitNow helper.

Main should therefore call ExitNow(0) rather than return. I could leave the flushing and _exit inline in main as the logger used to do. A single helper keeps the flush-then-_exit order identical in both places. The include order in main also needs tidying so the log header sits alphabetically. A test should probably check that the process exits 0 after serving ends even while a handler is still blocked, and that buffered output is flushed before the exit.